The depth limit for reading a gossip payload in place is defined three times with the same value: in the gossip entry code, in the JSON-RPC inject method, and in the tarpc server's inject. If one copy changes and the others don't, entries from peers, RPC and tarpc take the fast canonical path at different depths. There should be one value that every path shares.

Today each of the three call sites keeps its own file-local constant, set to 64, and passes it to json::PlainReader::canonical_value. Only the gossip entry file says why 64: it is deep enough for any payload a gate writes, and anything deeper falls back to the full reader and its own nesting limit. I'll put one inline constexpr in the gossip header, next to the entry helpers, and move that explanation there. Every site then uses the gossip-qualified name, and the local copies go. Behaviour stays the same because the value is unchanged. The tarpc site keeps a shorter comment: a payload that is already canonical is stored as it is.

While I'm in gossip_inject I'll also fix the call to inject_and_write. The conditional mixes `*params.payload` with the literal "{}". If payload is an optional std::string there, which I think it is, the expression becomes a std::string and copies the payload into a temporary. Giving both branches a std::string_view avoids that copy. The existing inject tests should still pass without changes. The ones worth checking are a payload right at the depth limit, one just past it that goes to the full reader, and an absent payload that is stored as "{}".